The write-plan test for module memory transfer checks very little. It takes its expected block ranges from the same plan constants it is meant to verify. It builds its expected packets with the same packet encoder the transfer uses. So a wrong first block or block count in a predefined plan, or a mistake in how packet headers are laid out, would still pass. The test should pin down the expected ranges for each predefined plan independently and check the actual bytes sent on the link, so that such regressions fail.

Today `writePlans_data` feeds `firstBlock` and `blockCount` read straight from `BlockPlans::descriptor`, `sources`, `referenceArea` and `wholeModule`. `writePlans` then rebuilds a `BlockPlan` from those two ints and calls `writeBinaryToModule`. Each data packet is compared against `ModuleMemoryPacket::encode(1, address, ...)`. Both checks are circular. If someone changes a constant in `BlockPlans`, the test follows along. If the encoder writes the address into the wrong bytes, the expected value changes the same way. The only independent checks are the packet count, the leading "write", the trailing end packet and the pauses.

My plan is to hand the real plan constant into the test as its own column and write the expected ranges as plain numbers: 0 and 2 for the descriptor, 2 and 128 for sources, 256 and 64 for the reference area, and 0 and 512 for the whole module. A `BlockPlan` column needs `Q_DECLARE_METATYPE(BlockPlan)`, otherwise QTest cannot carry it. Comparing the actual constant with literal numbers makes any drift in the plan table visible. It also keeps the call path the same as the one production code uses, with no plan built by hand.

For the packet layout I don't want to depend on the encoder. I'll add a `firstHeaders` column holding the hex of the first 7 bytes of the first two data packets, joined by a space. Two packets are enough to show both the fixed prefix and how the address for consecutive blocks appears. Spelling out 512 headers for the whole-module row would only add noise. For every block I'll still check that the packet is 135 bytes and that everything after byte 7 equals `binary.mid(address, 128)`, with `address` now a plain int of `(firstBlock + k) * 128`. So the header size and the payload slice stay covered for each block.

The rest stays as it is. The expected packet count is still `blockCount + 2`, the first packet is still "write", the last is still `endPacketBytes`, and the pauses are still `blockCount + 1` entries of 20. The binary fill pattern is unchanged, so the payload checks still catch wrong offsets. The rows that start at block 0 and the ones that start elsewhere (2, 256) together show the address reaching the header.